A PNG whose first IDAT chunk has zero length makes the bundled stb_image decoder copy from a null buffer. That is undefined behaviour, even though it does no harm in practice, and a fuzzer or sanitizer flags it. Such a file should decode to the same pixels as the same file with the empty data chunks left out, and no undefined behaviour should happen on the way. A second need: the size stated in the IHDR header should be checked against the image caps before stb gets the data, so an oversized image is refused as early as possible.

Today decodePng checks the signature and the file-size cap. It then calls stbi_info_from_memory to read the dimensions, checks them with imageSizeAllowed, sets t_decodeAllocLimit, and hands the raw bytes to stbi_load_from_memory. If the first IDAT chunk has length zero, stb copies zero bytes from a pointer that is still null, and the sanitizer reports it. I don't want to patch the vendored decoder. The cleaner fix is on our side: an empty data chunk carries nothing, so a copy of the file without those chunks inflates to exactly the same image.

I'll add a small helper that walks the chunks from offset 8 and reads each big-endian length. The length check is written as length > size - pos - 12, and the loop only runs while pos + 12 <= size, so the check can't overflow. If the helper finds no zero-length IDAT, it returns false and we keep decoding from the caller's buffer without copying, which is the common case. Only when one is found does it rebuild the file. It keeps the signature and every chunk except the empty IDATs, and appends whatever trails the last whole chunk unchanged. That way a truncated or malformed tail still reaches stb, which keeps reporting damage as it does now. When a chunk's length runs past the end, the walk stops there and leaves the rest untouched. CRCs of the kept chunks don't change because the chunks are copied whole.

The cleaning happens after the header checks. t_decodeAllocLimit then uses the cleaned size, which can only be smaller. Because the call now has to take the possibly replaced data and size, I'll drop the cached int length and cast size at each call site instead.

Separately, I'll read width and height straight from the IHDR bytes, at offsets 16 and 20 when "IHDR" sits at offset 12, and run them through imageSizeAllowed before stbi_info. stb may refuse or clip a huge header with its own message, and we want our cap message to win. A missing IHDR falls through to the existing "the PNG header is damaged" path. readBig32 returns uint32_t, and that widens to the uint64_t that imageSizeAllowed takes.

Tests should pin down a few things. A PNG with an empty IDAT inserted before the real one, and one with an empty IDAT placed between data chunks, should each decode to the same pixels as the plain file with no sanitizer report. A file with none should be decoded without a copy and give unchanged results. An IHDR stating dimensions over the caps should be refused with the cap message. A file cut off in the middle of a chunk should still fail as damaged rather than crash. The fuzz harness's scratch-folder cleanup is a separate tidy-up that doesn't affect this decoder.